The Linux reader tests never check how disk usage is turned into used bytes, a percentage and a total. Nothing pins down what happens when the free space reported exceeds the size, when a volume has zero size, or when the path does not exist. Meanwhile the suite carries overlapping cases: separate tests for the same network-interface selection rules, a redundant swap row, and a battery check that sits oddly among the kernel-file tests. I want disk usage covered, and these tests folded into fewer, tighter cases that still say the same things, so the suite stays readable.

The file already tests each Linux reader: memory, network counters, process table, CPU ticks and disk I/O. Disk usage has no test here, even though the monitor shows it. I want to check the arithmetic apart from the filesystem, so I will write the test against a small pure helper, diskMetricFrom(total, available), that returns a DiskMetric holding a percent, a used figure and the total. I will also test readDiskUsage(path) directly for the two cases a real machine can answer.

The arithmetic cases are these. A total of 1000 with 250 available gives 75.0 percent, 750 used and 1000 total. Available space larger than the total must not go negative: with 1000 total and 1500 available I expect 0 percent, 0 used and 1000 total. A total of 0 must not divide by zero and gives all zeros. For the real call, a nonexistent volume returns nullopt, and for "/" used must never exceed total. I avoid exact values for "/", because they depend on the machine running the test.

Network selection is tested twice today. NetworkTotals feeds countedInterfaces a map of fake states and encodes which interfaces were counted by scaling each one's counters by 100. It works, but it is opaque, and it overlaps the fixture-based NetworkCounters test. I will fold its rules into the fixture test instead. Every proc/net/dev page built by netDev gets a loopback line, with flags 0x9 under sys/class/net/lo, and since loopback never shows up in any expected result, that covers "loopback never". After wlan0, the device-backed interface, counts alone next to the device-less eth0, I remove wlan0. Then eth0, which is up but has no device, must count on its own, which covers the fallback to every up interface. The rename to CountUpInterfacesPreferringDevicesAndFollowThemAsTheyComeAndGo says all of this. With countedInterfaces and the map gone, the <map> include can go too.

Some smaller tidying goes with it. The NetDev parse test can compare the whole vector with a single EXPECT_EQ, which also proves the broken line is dropped and that lo's figures are right. This relies on InterfaceCounters equality, which the counter test already uses. In the ProcStat table, the conditional comparison becomes one unconditional EXPECT_EQ against an empty vector when parsing fails. That is equivalent, because the line before it already ties success to a non-empty expectation. The swap row with zero total and zero free says nothing the neighbouring rows do not, so I drop it.

The battery part of the FIFO test does not belong among the kernel-file checks, so I remove it along with the PowerSupplyReader include. Whether a FIFO in the power-supply tree is still exercised elsewhere needs a look; if not, it probably belongs in the power-supply tests. The garbage-attribute expectations there are being spread into their table rows for the negative estimate and for garbage capacity, current and voltage. That part is a separate concern.

The last check in the network test still matters: a page with only headers must make read() report nothing rather than an empty success. I keep it after the new step so that interfaces coming and going cannot mask it. The DiskReader test name should state all three rules it pins down: used is the total less what is available, it is never below zero, and an unknown volume gives nothing.